When a command is given an option value or operand it would refuse for any file, the refusal comes only once the command is already running on a file. In a batch, that can mean one error for every file, or work done on some files before the mistake shows. Such mistakes should be caught once, before any file is opened, and reported as a single usage error with exit code 2, whether one file is given or many.

Today RunCli sets every command up in the Commands() table with its definition, its runner, and, for save, a batch output check. Before it dispatches, it calls CheckBatchOptions for batchable commands, and then it either calls RunBatch or runs the command once. Option values are validated inside each runner. For example, RunCueCommand and RunSplitCommand reject "-" as the operand, and split parses the volume and naming options, all of it per file. So a bad --fade-in or an empty --name would be raised from inside the batch loop instead of up front.

I'll give Command an optional OptionsCheck function pointer that defaults to nullptr and sits between Run and CheckBatchOutputs. Each command gets its own entry, and RunCli calls it right after CheckBatchOptions, before the batch branch. I'm using a per-command hook rather than stretching CheckBatchOptions, because only each command knows what it rejects. Putting the hook before CheckBatchOutputs means save's entry needs both pointers in order. The runners can call the same check again. Cue already does this, so a direct caller of the runner still gets the error.

The command files need matching declarations and bodies. Split moves its naming parsing into a helper it can call from both places. Cue and split should also treat any stream input as unusable, not just "-", and save should refuse --in-place on stream inputs. Tests should check that a wrong value over several files gives one usage message and exit 2, and that no file is read or written before that error.